The fifteen-digit general float formatting and the separator-aware string-to-float reader need tests for their harder cases. On the formatting side, that means values whose rounding depends on digits past the fifteenth, including exact ties and negative values. On the reading side, it means signs and exponents under a comma separator, malformed input, and strings longer than the reader's internal buffer. These outputs must match the reference behaviour exactly.

The formatting test already checks a few values, such as 1234567890123445.0 giving "1.23456789012345E15", 0.1 + 0.7 giving "0.8", and the smallest denormal. None of them separates a true tie from a value that only looks like one. My rule is that the shortest seventeen-digit form decides rounding at the fifteenth digit, and an exact half rounds away from zero. So I want cases on each side of that rule. Thirds should truncate to 0.333333333333333 and 3.33333333333333E-6. -1234567890123455.0 is an exact tie and should become -1.23456789012346E15, which also checks the sign. 1234567890123455.5 is just above the half and should round up. 0.30000000000000004 should collapse to "0.3". Any fix to the rounding probably belongs in the shared formatter rather than in callers.

For the reader, the existing cases cover overflow and underflow exponents and plain invariant input. I am adding signed mantissas and exponents under the comma locale, a second comma, an explicit "+400" exponent, and a doubled sign, all of which must be rejected or accepted strictly. The reader probably rewrites the separator in a bounded local buffer, so I also want an input longer than that buffer under a comma separator. It should parse to 1.25, and a variant with a trailing letter should still fail rather than be cut short and accepted.